The open-items screen builds its own entry panel by hand: a date field, a description field, an amount field, a "Doorboeken" button, a numbered steps list and the last-number box. It also defines its own pending-amount accessor. Other booking screens build the same pieces. Keeping several copies means the layouts and field object names can drift apart. A fix to one copy also has to be repeated in every other screen. I want the open-items screen to use the shared booking-entry scaffolding, with the same fields, steps text and behaviour as today.

Today OpenItemsScreen derives from BookingScreen and lays out its own entry panel in the constructor. It creates a styled QFrame with a grid, puts "Datum", "Omschrijving" and "Bedrag" headings on row 0, and places a DatePicker ("datum"), a QLineEdit ("omschrijving", minimum width 220) and an AmountField ("bedrag") on row 1. It then adds the screen-specific account selectors below, with "Naar rekening" at row 4 and the second list at row 5. After that it assembles a side column by hand: a six-step stepsLabel, spacing, the "doorboeken" button, a stretch and lastNumberBox(). That column sits next to the panel in an HBox. The screen also overrides pendingAmount() to return m_entry->pending().

This boilerplate is probably identical in the other booking screens, so it belongs in a shared base. I intend to introduce an EntryScreen layer between BookingScreen and the concrete screens. It provides a panel factory that returns the frame and hands back its grid through an out-parameter. It also provides an addBody helper that takes the outer layout, the panel and the list of step strings. The out-parameter form lets this screen keep adding its own rows to the same grid after the shared date, description and amount row. A fixed panel that accepts no extra rows would not allow that. The steps stay as a per-screen argument because their wording differs per screen.

For this to compile, m_date, m_description, m_amount, m_doorboeken and probably the pendingAmount() override have to live in EntryScreen. The header for OpenItemsScreen needs to drop those members and the override and change its base class. I still need to check that m_entry is reachable from the base, or that the base's pendingAmount reads it the same way. The helper must keep the object names "datum", "omschrijving", "bedrag" and "doorboeken", the 220 minimum width, the 12-pixel spacing and the last-number box. Tests and code that look fields up by name depend on them. The stated row indices 4 and 5 must still fit the grid the helper returns, so the helper should only take row 0 and row 1. I need to confirm that rows 2 and 3, used for the other account selector, remain free as well.

One edge case is ordering. Any code that reads m_doorboeken after construction, for example connecting its clicked signal, still runs after addBody in the constructor. I need to make sure addBody creates the button before those connections. Otherwise they would connect to a null pointer.

A test should build the open-items screen and find the children by object name: datum, omschrijving, bedrag and doorboeken. It should check that the six step texts appear in order and that the account lists sit in the grid below the entry row. It should also pin down that pendingAmount still reflects the entry's pending value after takeRow, and that booking through doorboeken behaves as before.